The backup job runs robocopy blind. On the desktop, nobody sees any progress and there is no way to stop a long copy. When a copy fails or ends with mismatches, the message box shows only the exit code, not robocopy's error lines. A copy the person stopped should also never be reported as complete.

Today KOPIEREN starts ROBOCOPY.exe through RUNSHELL with async false. That ends in Platform::run with wait set and hands back nothing but the exit status. The status is all the job can use to choose between done, incomplete, not started and failed. So the output that would explain a failure is lost, and there is no hook for showing progress. I don't want to widen RUNSHELL itself, because it serves every program. Instead I add a separate copy entry point next to it in this header, RUNCOPY(parameters, program, caption). It returns a result carrying the status, a report text and a stopped flag. That result type lives in the platform header, which this header now includes.

The base Platform::runCopy falls back to run(..., true) with an empty report, so other platforms behave as before. The POSIX override opens a progress window from desktop() when one is available. A missing program must still give -1, so the "not started" branch keeps working. In KOPIEREN, stopped has to override a status that copyComplete or copyWithMismatches would otherwise accept. Tests should pin that down, along with the report being appended after CR LF CR LF only when it is non-empty.